The loop condition in StructureCanvas::values that thins the gradient wash is wrapped in a way the project's formatter does not produce, and a test file has the same kind of drift. Reformat both to the standard style so formatting checks pass and diffs stay clean. Behaviour must not change.

In StructureCanvas::values, a for loop starts share at 1. While share stays above 0.5 and the contrast ratio between Legibility::atLeast(v.edge, leaf) and leaf is below Legibility::kMinimumContrast + 0.05, it scales the alpha of gradientTop and gradientBottom by share. Each pass then lowers share by 0.02. The logic is fine. The problem is layout: the condition hangs off the "qreal share = 1;" line with a deep continuation indent. The formatter instead breaks after the init clause and starts the condition on its own line. In the ContentViewTest focus-ring test, the two EXPECT_GE/EXPECT_LT calls are also wrapped differently from what the formatter now wants.

I am only re-wrapping whitespace. The condition, the 0.5 floor, the 0.02 step and the alpha scaling stay exactly as they are. That is why I will not reorder or simplify anything, even though the loop could be restructured. No new test is needed. The existing tests, including the focus-ring pixel counts, should pass unchanged.